A client cannot yet ask the daemon to install an available update through the attached host app. An "update.install" request is wanted. It should report a clear outcome: no host app, no update offered, an install already requested, or the request sent. Playback should be able to resume after the update.

The engine header declares starting, stopping and the resume flag through set_resume. The status method is about to read the update state from the host link. Nothing lets a client act on a reported update, though. I am adding request_update_install on Engine, with integer outcome codes kept as class constants. Those are kInstallNoHost, kInstallNoUpdate, kInstallBusy and kInstallSent, so the method handler can map each code to a reply. I use a distinct value for "sent", away from the small failure codes. "No host" also covers a broken lock and the case where the line cannot be written, because the caller cannot act differently on any of them.

The ordering matters. Before asking the host, the method records whether playback is running as the resume flag, then marks the install as requested. Ordering the call that way is probably so the daemon restarts into playback. I never hold the host mutex while taking another lock. That avoids lock-order trouble with the engine's own state. Tests should pin down each outcome, that a second request answers busy, and that the resume flag reflects playback at request time.